Watching a service that lives on another node always fails today. The watcher is at once told the service is gone, even when a harbor service that links the nodes is running. Such watches should instead be handed to the harbor service, so that clustered nodes can monitor each other's services. Cancelling one of these watches should work the same way.

Right now orvane_watch_add checks orvane_harbor_message_isremote on the target. When it is remote, it sends a "gone" notice straight away and returns the session. Only a harbor service can ever learn that a remote service has died, so the right owner of such a watch is the harbor service. I'll declare two entry points in the harbor header. One hands watcher's watch of target under a session over to the harbor service. The other takes that watch back. Both go as text commands, MONITOR and DEMONITOR, sent with the watcher as the source, which fits how the harbor service already receives messages. When no harbor service exists, the watch call returns -1 and the caller falls back to the old immediate notice. The unwatch call then does nothing.

The unwatch console command also has to change. If orvane_watch_remove finds no local watch for the session, the session may belong to a remote watch, so it goes to the harbor instead. A test should pin down that without a harbor the notice still arrives. It should also check that with a harbor, the harbor service receives MONITOR and DEMONITOR text carrying the watcher as source.